Some videos, such as streams written without a duration in the header, probe as having no length, so the posters spread through a video cannot be placed. These files should still get posters spread across the whole video. The poster code also needs the probe to report the container format.

Right now FileProbe::derive reads the format's duration and bit rate from the report, but not the format name. When the header gives no duration, m_duration stays 0. If m_videoStreamDuration is also unset, videoDuration has nothing positive to offer, so poster times cannot be spread over the file. The cause is the file itself, not a parsing slip. So the fix is to measure the length elsewhere and fold it back into the probe record. Changing derive to guess would be the wrong place for it.

I'm adding withVideoDuration, in the same style as withPath: it returns a copy rather than mutating. It sets the stream duration and fills m_duration only when that is not positive, so a real header value is kept. Then videoDuration picks up the measured value. I'm also storing format_name as text, because callers may treat containers like mpegts or matroska differently. Tests should cover a file with no header duration, plus open-GOP files, with the posters landing near n/12 of the video.